The tests for reading a word's digits as a value are heavier than they need to be. A random sweep of decimal words overlaps with the targeted cases around the exact-reading edges. I want the redundant sweep gone so the suite stays lean without losing meaningful coverage.

Right now ValueWordDigits has a test that seeds a mt19937_64 with 17 and builds 50000 words. Each word has 1 to 30 digits, a leading "-" about a quarter of the time, and a point written as "." or "," at a random spot, possibly none and possibly trailing. It asserts ReadsAlike on each one. That is a lot of iterations for very little aim. Random digits rarely hit the hard spots. The edge test and the words made from a known number already go after those: mantissas crowding around 2^53, exponents near 22, negative zero, the comma point and the bytes the cleaning drops.

So I'm deleting the sweep outright rather than cutting its count or reseeding it. A smaller sweep would still add nothing over the targeted tests. This fits the wider tidying across the test files, where overlapping cases get merged into fewer, sharper checks. I should still confirm that the known-number words cover the "," point, the trailing point and the leading minus. The includes the sweep relied on, probably <random>, also need a look in case nothing else uses them.